When recording a division fails, the failure message is written to stderr by ad hoc code inside the record class, with its own prefix and newline flattening. Other parts of the program probably need to report problems the same way. The message should go through one shared reporting path so every such report looks and behaves alike.

Today `divisionFinished` builds the stderr line itself. It copies `result.error`, replaces '\n' and '\r' with spaces so a path holding line breaks cannot split the message, and calls `std::fprintf` with the "repartix: " prefix. That is the only reason this file pulls in `<cstdio>`. Keeping this inline means every other failure site would have to repeat the prefix and the flattening, and they could drift apart. I want a single helper in the platform diagnostics header that takes the message text. Here I only pass "the division was not recorded: " plus the error. I still need to check that the helper keeps the one-line guarantee, including for '\r', and the prefix. Otherwise the output changes quietly. The return value stays `result.written`.

Tests already capture stderr. They should assert that a failed write, such as a missing per-user folder or an unwritable one, produces exactly one prefixed line, even when the folder path contains newlines. The scripted clock the test defines locally is moving into shared test support, and the record gains a `folder()` accessor. Those are probably for other tests that also need to build records.